Preset and Multi dumps are not checked the way Tone and Wave dumps are. A reply that is the wrong kind or number can still be taken for a Preset or Multi as long as it parses. Short or abandoned replies are also recognised by hand, with a special test for "65". All four object kinds should check a fetched dump the same way before any of it is used.

Right now PresetObjDump calls session.io.RequestObject and hands the bytes straight to DumpRecord::Parse. The error report is skipped only for an empty reply or one equal to "65", and those two cases are hand-coded. Tone and Wave work differently: they reject anything shorter than DumpCheck::AnswerMinimum, and they run DumpCheck::WellFormed against the kind, number and dump length before parsing. Presets and Multis never get that well-formedness check. I could paste the Tone/Wave pattern into this function, but then four copies would drift apart. I'd rather put a shared CheckedDump into ObjectDumps. It returns nullopt on a short reply, which stays silent because the wait has already told the user. It reports the heading and text through the io on a malformed reply and returns nullopt there too.

After that the Preset path only has to unwrap the optional, parse, and report if the parse fails. presets.Image gets *dump. MultiEditor, ToneEditor and WaveEditor change the same way. Tests should check three things: a short reply produces no report, a well-formed reply for the wrong number produces exactly one report, and a good dump updates Image and Num.